Right now the main window only shows the register's colour rules in its four lists (competitions, groups, players, expansion rates) after the review has been installed onto it. A window that is built some other way, or that never gets the review, draws plain cells. The window should draw its cells with the register's colour rules on its own. The review setup should only bind the review commands and the filters.

Right now installReview starts by calling installRegisterCellRules. That function loops over the four RegisterList values and gets each list's CellDrawDelegate from window.cellDrawing. It skips a list that has none. For the others it sets setCellProps and setDrawCell lambdas that forward to registerCellProps and registerDrawCell. So the colouring depends on the review being installed, which is the wrong place for it. The header even says that when there is no data, only the colour rules are set. I will remove installRegisterCellRules and its declaration, drop the call from installReview, and drop the CellDrawing and RegisterCells includes that only it needed. I will update the header comments so they describe just the commands and the filters, and note that the window colours its cells itself.

The rules have to live somewhere else, probably in the window or the cell-drawing code where each list's delegate is built. The RegisterGrid alias for RegisterList points that way. That setup still needs checking, along with the skip for lists that have no delegate. A test should check two things: a window colours its cells without calling installReview, and installReview still returns nullptr when there is no data store.